Converting Python records for a `Structure` (`add`, `from_records`, `of`) should handle nesting right up to the same depth limit the parser allows. At the moment, a deeply nested list or dict may exhaust the C stack before that limit's ValueError is reached, because each nesting level is expensive. Records nested to just under the limit should convert, and deeper ones should fail cleanly. Separately, the method docstrings should declare their bound parameter (`self` or `cls`) so that `inspect.signature` and `help()` report correct signatures for the methods.

Today `value_of` recurses through `items_of` and `entries_of`, passing `depth + 1` down until it hits `json::Structure::kMaxDepth`. At that point it returns a `Failure` carrying `json::message::nesting_too_deep`. Every level returns a `Result<json::Value>`, and the container helpers also hold a `Status` and a local `json::Array` or `json::Object`. The dict path additionally holds a `Result<std::string>` for the key and the lambda-based `std::sort`. Each of these objects takes space in every frame. Because the limit is set to match what the parser lets a record reach, the total stack a maximally nested record needs is the per-level size multiplied by that depth. That probably exceeds what a thread's stack can safely give, especially off the main thread. The limit only protects anything if reaching it is cheap.

I can see two other ways to fix this. One is to lower the depth limit, but then records the parser accepts would be rejected here, and `Structure` would stop agreeing with `tovak.schema`. The other is to rewrite the conversion as an explicit heap stack. That would work, but the per-container locking through `TOVAK_BEGIN_LOCKED` and the in-place construction would get awkward. I prefer to keep the recursion and make each frame small. I'll use a `Converter` object that stores a single `std::optional<Failure>`, so no level carries a failure in its return value. Every function returns just a `bool` and writes into a caller-supplied `json::Value&`. Anything bulky goes into separate `[[gnu::noinline]]` helpers that sit outside the recursive chain: building the failure, turning a key into bytes, and sorting. Inlining must not pull their locals back into the hot frames.

In-place construction matters for the same reason. For a list or tuple, I set `out` to an empty array, `resize` it to the sequence length, and convert each element directly into its slot. For a dict, I `emplace_back` an empty pair and fill the key and value inside it. That removes the temporary per element. The loops stop as soon as `ok` turns false, and the partial value is simply discarded by `value_of`, which returns `converter.failure()`.

There are some edge cases to preserve. The depth check still comes first, so an unsupported object at the limit reports nesting rather than type. `fail` rechecks the depth to choose between `nesting_too_deep` and `unsupported(obj)`. A key that `key_bytes` rejects must still produce the same failure as before. Entries are sorted by key bytes only on success, which is fine because the value is thrown away otherwise. The locked region must still be balanced when the loop exits early. With the `break`s gone, `ok` controls the exit, so the region is closed normally. I need `<algorithm>` for `std::sort` and `<optional>` for the stored failure. The callers `add_records` and `structure_add` drop the explicit depth argument.

The docstring signatures are a smaller issue. CPython's text-signature convention expects the first parameter of a builtin method to be written as `$self`, or as `$cls` for class methods, so that introspection knows to drop it for bound access. Without it, the signatures reported on the class are probably wrong. I'll add `$self, /` to the instance methods, including the no-argument ones, and `$cls` to `from_bytes`, `from_records` and `of`.

Tests should pin down several things. A record nested one level below `kMaxDepth` must convert, and its schema must match `tovak.schema` for the equivalent JSON. One level deeper must raise ValueError with the nesting message and not crash. This should be checked for lists, tuples and dicts. A non-str dict key and an unsupported value must raise their existing errors. A dict given with keys in arbitrary order must still yield sorted entries. Finally, `inspect.signature` should be checked on both the instance methods and the class methods.